Right now the only way to persist detector settings to the registry is to rewrite every value at once, and write failures are silently dropped. Callers need to update a single parameter on its own and learn whether the registry write succeeded. Parameters that are not meant to be stored should be rejected.

Today WriteSettingsValues walks the descriptor rows and calls WriteNumber for each, then closes the key. WriteNumber formats the int32 as decimal text, encodes it as UTF-16LE with a two-byte terminator, and calls key.SetValue as REG_SZ. It returns void, so any SetValue failure is lost. I want a single-value entry point, WriteSettingsValue(key, id, value), that reuses the same encoding. That way one parameter is written exactly as the bulk path writes it, and the caller gets the RegistryStatus back. So WriteNumber returns SetValue's result instead of discarding it. The bulk loop can keep ignoring that status for now.

The new function looks up the row with Describe(id). I use writeOrder <= 0 as the marker for rows that are not persisted, and return ERROR_INVALID_PARAMETER for them without touching the key. Unlike the bulk path, it does not close the key, so the caller keeps ownership. The header needs the new declaration. Tests should pin down four things: a valid id writes the same REG_SZ bytes as the bulk writer, a failure from SetValue is passed back to the caller, a non-persisted id returns ERROR_INVALID_PARAMETER, and the key stays open afterwards.